In the graph window, the chart's right-click menu entry for channels (text 568) only reports that the feature isn't available yet. Users need it to open the channels and axes dialog, so they can change each channel's axis, colour and point marking from the chart itself. The appearance entry can stay unavailable for now.

Right now makeChartMenu adds entries 568 and 567 in one loop, and each action calls reportNotAvailable with its own text. The toolbar's channel setup button is about to open the Graph Channels and Axes dialog through a new TFormGraphView::EditChannels method. That method returns early when there is no DatFile or the view is busy. It puts a per-use TSelectChansForm into the global only while the dialog runs, then replots while keeping the time window if something changed. The chart menu should run the same method so the two paths can't drift apart.

So I'm splitting the loop. Entry 568 connects straight to &TFormGraphView::EditChannels. Entry 567 keeps its own action and its not-available lambda, with the comment narrowed to say only the appearance dialog is still to come. A test should check that the channels entry opens the dialog, that it does nothing with no file loaded, and that appearance still reports not available.